Two of the timer benchmarks, the updater-delivery one and the QLN timer one, each define their own struct for a deviation summary, their own code that turns deviations into percentiles, and their own code that writes benchmark counters. The copies have already drifted apart: one reports "samples" and the other "firings" for the same count. I want one shared summary so both report the same counters under the same names. The one benchmark that builds a fixture before running should also use the common runner instead of its own copy of the startup steps.

In this file, Deviation is a local struct holding samples, expected, p50Us, p99Us and maxUs. summarise() fills it from a vector of microsecond deviations through tw::bench::percentiles, and report() writes samples, expected, dev_p50_us, dev_p99_us and dev_max_us into state.counters. The QLN timer benchmark has nearly the same thing under the name Result. Its count field is called firings, it has an extra stalls field, and its counters include firings and stalls. The two summaries mean the same thing and differ only by accident. That is why a results table shows "samples" for one benchmark and "firings" for another.

I'll move the struct and both helpers into the shared bench header as tw::bench::TimerDeviation, summariseDeviations and reportDeviation, and use them from both files. Here, Deviation becomes an alias for the shared type, so g_timerfd, g_ticks, g_updater and printDeviation keep their spelling. I could have kept a local struct and only shared the helpers, but then the two structs would still drift, and the shared type has to carry stalls for the QLN file anyway. I'm keeping the name firings over samples because the QLN file already uses it and these values really are counts of timer deliveries.

Renaming the field ripples through main() and printDeviation in this file. The verdict that checks served ticks, g_ticks->firings + 1 >= g_ticks->expected, keeps the same comparison and message text and only reads the renamed field. The same goes for the note about update() deliveries and the printf line. The expected values stay as before: kRunSeconds * 100 for the bare timerfd, and wanted for the ticks and the updater. In the QLN file, analyse() now counts stalls in a local variable, gets the summary from summariseDeviations, and then sets stalls on the result. The expected formula there is the same as before.

One edge case matters here. This file never computes stalls, so the shared struct must default stalls to zero. If reportDeviation always emits a stalls counter, these benchmarks will show a stalls column of 0 that means "not measured" rather than "measured none". I need to check what reportDeviation emits and decide whether that is acceptable. The counter name here also changes from samples to firings, which affects anyone reading output by column name. Empty deviation vectors still go through tw::bench::percentiles as before, so nothing changes there.

The RatioReporter benchmark's main() repeats runBenchmarks by hand: Initialize, ReportUnrecognizedArguments, fixture(), run, shutdown, exitCode. It does this only because fixture() has to run after argument parsing and before any benchmark. I'll give runBenchmarks an optional std::function<void()> beforeRuns parameter, called right after the argument check, so that main() can pass a lambda that calls fixture(). The default is empty, so existing callers need no change. The fixture still runs only when the arguments are accepted, as it did before.

For a test, I'd run both benchmarks and confirm three things. The p50, p99 and max counters should come out as before. The count should now appear as firings with the same value the samples counter had. The verdict lines should print the same text and pass or fail exactly as before. For the RatioReporter binary, an unknown argument should still exit with 1 without building the fixture, and a normal run should build the fixture once before the first benchmark.